The editor code and its window tests still use the old naming scheme. Types carry a leading "T" (the evaluation, the main form, the dialog script, the distribution kind). Window files are called "forms". The shared widget and settings headers sit under the editor folder, although they are not editor-specific. New code is hard to write in this style. I want one consistent, prefix-free naming throughout, with the general UI pieces kept apart from the editor. The main window test has to keep building against it and must still check exactly the same behaviour as it does today.

The main window test drives the window through its control names on the offscreen platform. It builds a TMainForm, scripts dialogs with TDialogScript, and fills documents with TUncertCalc values from a local helper named Evaluation. It reads the document through the public member form.Document and compares distributions against TDistKind::Uniform. It includes editor/dialogs.h, editor/labeled_edit.h, editor/settings.h, editor/main_form.h and output/form_message.h. All of these are being renamed or moved, so the test will stop compiling unless it follows.

The need is naming, not behaviour. The T prefix and the "form" wording are inherited conventions. The dialogs, labeled edit and settings headers are generic UI helpers, and under the editor folder they suggest otherwise. I am renaming throughout: TUncertCalc becomes Evaluation, TMainForm becomes MainWindow, TDialogScript becomes DialogScript, TDistKind becomes DistKind. The headers become ui/dialogs.h, ui/labeled_edit.h and ui/settings.h, plus editor/main_window.h and output/hint_window.h. The sibling tests move the same way: the source commands, correlation page and session tests get the same includes and type names.

There is one collision to handle. The test's helper is literally called Evaluation, which would now shadow the type of the same name. I could qualify the type at each use, but that is noisy and fragile. I will rename the helper to MakeEvaluation, as the source commands test does with its copy. It keeps its shape: it converts the name with Utf8ToCp1251, adds each nested evaluation with AddC and returns by value. WriteNestedDocument then builds P with Q nested inside, sets its two-line description, and builds the main evaluation from P and R using the new helper.

The document used to be a public data member. It now goes through an accessor, document(), in line with sourcePage() replacing SourcePage() elsewhere. The accessor has to hand out a mutable reference, not a copy. The damaged-file test takes the address of Main() before a failed open and checks afterwards that the very same object is still there. The nested-navigation test checks that Evaluations[2] is the very evaluation that Main().NestedAt(0) gives, the one its parent owns. A copying or const accessor would quietly change what those assertions mean, or fail to compile them. CurrentFileName and HasResults remain directly assigned and read, so I leave them as they are.

Control object names must not change. The test finds ListBox1, Edit3, Edit4, LabeledEdit8, ComboBox7, Memo1, PageControl1, OKBtn and Button1 by name, and triggers actions such as Open, Save, SaveAs, N19 and A11. Renaming classes must leave those strings alone, or every lookup returns null. The test class becomes MainWindowTest, and QTEST_MAIN must name it too. The moc include stays main_window_test.moc, because it follows the source file name, not the class. I also still need to check that the build files list the moved headers and sources, and that nothing else includes the old paths.

Since this is a rename, the assertions themselves should not move. The test should still show that an unnamed main evaluation displays and stores "<головна>" and that evaluations list in post order. It should show that navigation stores the pages into the evaluation being left, and that a non-numeric confidence stops navigation with "abc - не число! Помилка.". A damaged file should keep the document, the save dialogs should show their titles, and the exit dialog should return, save or stay open on a failed save. If every comparison passes with the same expected values, the rename has not changed behaviour.